Converting several large files at once can take more memory than the machine has, because nothing limits how much memory the files converting together may use. Users want to set a memory budget in megabytes on the command line, as --memory-budget MB, so that such batches do not exhaust memory.

The command-line parser knows only the switches help, directory, convertnow, background, from and to. Of these, only directory, from and to take a value. Nothing lets the user give a memory budget, so I add "memory-budget" to the known words and to the ones that take a value. It reads the number either after "=" or from the next parameter, like the format switches. The check is TakeMemoryBudget, which uses the settings' own MinMemoryBudgetMiB and MaxMemoryBudgetMiB rather than fresh literals, so the command line and the settings cannot drift apart. I also add a line for it to UsageText.

A bad value leaves the budget at 0, the same as giving no switch. It also records the first usage error, and that error names the allowed range. The test pins both spellings (--memory-budget=1024 and /memory-budget 300) and checks that 0 is the default. It also checks that "100", "lots", an empty value and "70000" each fail and leave a message containing "from 256 to 65536".